The app config loader reads "app.config" under the user's ~/.config with no check on what kind of entry is at that path. If a FIFO sits there, startup can hang waiting for a writer. A link gets followed, so values come from a file elsewhere. A folder or another user's file is treated like a config. Only a regular file owned by the user should be read. Anything else should be skipped and named once per process in the log, and configuration should be built as if the file were absent.

LoadAppConfig probably opens the local file just by its path, so whatever sits at that path decides what happens. Opening a FIFO for reading blocks until a writer appears, which freezes configuration loading. A symlink, hard link or other link gets read through, so values such as sampleRate can come from a file the user never put in their config folder. The logger, the rollout bucket file and the key store face the same problem and get the same rule: only a regular file of the user counts. The loader should take its verdict from the shared platform check and not carry its own stat logic. OddEntryAt, which the tests call, looks like that check, but its exact behaviour still needs a look.

For the log I want exactly one line per odd path per process. LoadAppConfig runs on every reload, so logging on each call would flood the log. A "log once" facility keyed on the message text fits. It also means the different kinds of link produce a single shared line and not one per variant. The text should read: Ignoring app config file "<path>": it is <description>. After skipping, the loader has to fall through to the no-file path, so the built-in sample rate of 0.001 applies.

The test loops over every odd-entry kind. For the link case it gives the target a 0.5 rate, so a follow-through would show up in the sample rate. It runs the load under EndsWithoutAWriter with a timeout, which proves that a FIFO is never waited on. It calls LoadAppConfig a second time, then asserts the 0.001 rate and a log count of exactly 1. It also checks that the entry is left in place, and it cleans up the entry and any ".loop" companion between kinds.